Pressing OK in the chance card dialog or the icon dialog without touching anything currently counts as an edit. It creates an undo step, marks the careers as having unsaved changes, and can show up in the change review. For a chance card it can also take or release a text row. For icons it rewrites the strips, so their file gets written again for nothing. Confirming a dialog exactly as it opened should leave the session untouched. Only a real difference in items, text or pixels should count as an edit, and the review should list just what actually differs.

Today `EditSession::SetChanceCard` checks that the card is editable and then goes straight into an `EditScope` with `cardTexts` set. It settles the text row through the placement logic every time it is called. `SetIcons` records an "Icons" step and always calls both `PutButtonIcon` and `PutPopupIcon`. So confirming either dialog unchanged still produces an undo step, a dirty flag, and possibly a row taken or released. For icons it also marks the strip file for rewriting. The main window test for ModifyIcons even expects `CareersUnchanged()` to go false after a plain OK, which is exactly the behaviour I want to stop.

For chance cards, "unchanged" is not simply "same text as the row holds". What the dialog shows depends on how the card holds its row. A card with items and a row shows that row's text. A card without items may have released its row and can take it back, unless another card has claimed it since, in which case it shows no text. A card with items but row 0 shows an empty field. `OpeningTextRow` already works out which row the dialog opens with. So I'll add a small helper next to `ConfirmCard`, `ConfirmKeepsCard`. It compares the items and then compares the text against `texts.Get(opening.textRow, slot)`, falling back to empty. `SetChanceCard` returns early when the helper is true, giving `Stored` if the card has a row and `NoText` otherwise. It opens no scope and places nothing, so no row is taken or let go.

I could instead let the edit run and then drop the step when the fingerprint ends up unchanged. But placement can move rows (retaking a released row, or taking one for a rowless card), so the state would really change and there would be nothing to compare against. Deciding before anything is touched is cleaner, and it matches what the person saw.

For icons I'll read what each strip holds with `GetPopupIcon`/`GetButtonIcon` and compare using `SamePixels`. If either read fails, I treat that icon as new. If neither is new, I return false without recording. Otherwise only the changed icon is put back, so one edited button leaves the popup strip alone, and the review names only "Button Icon". The comments in the header should state both guarantees. The main window test flips to expecting `CareersUnchanged()` to stay true.

The test must pin down each way a card can hold its row. Confirming with exactly what the dialog shows must be no edit: `CanUndo` false, no unsaved changes, same fingerprint. These cases are the card as loaded, with its row released, with its row taken by another card (freed flag off), and with items but no row. Each case but the one whose row another card has taken also needs a variant with a real change, either an appended "!" on the text or an extra item, to show it still counts. I'll take the first card that has both a text row and items, read the shown text before preparing the card, and use slot 3.

For icons, the test should confirm with the strips' own bitmaps and expect false with an empty review. Then it flips one button pixel and expects exactly the line "Button Icon 6/-/-: changed".